The idle-time database check always waits a fixed delay after startup and runs at the default pace. Nothing can change either. This makes it hard to run or test the check at a different pace. Callers, tests above all, should be able to give the startup delay and the check's pace when they create the checker. Running the check to the end on demand should keep those settings but not wait.

Today DatabaseCheckAtIdle::Begin fires a single-shot timer after the constant kAfterStart and then calls Start with a default-constructed platform::FullCheckPace. RunToEnd builds a pace from two zero durations. So the delay and the pace are fixed in the class, and a test cannot shorten the wait or set the other pace fields. FullCheckPace probably gains a third member now, since the test fixture's kAtOnce takes three initializers. The zero-filled literal in RunToEnd would leave that new field at its default rather than what the caller chose.

I'll have the constructor take a pace bundle holding afterStart and check, store it in pace_, and use it in Begin. For RunToEnd I'll copy pace_.check and zero only quiet and afterOthersWrite. It still runs at once, but any other setting carries through. The header declaration, the new type and every place that constructs the class still need updating. A test should check that a short afterStart starts the check promptly. It should also check that RunToEnd keeps the non-timing fields.